The codepage tests assume the system around them but never check it. On Windows, settings-file I/O and upper-casing go through the system only when the ANSI code page is 932, and Wine also needs a ja_JP.UTF-8 locale to create non-ASCII names. A test should fail loudly when the machine is not set up that way.

The codepage tests now only check conversions, such as Japanese text making a round trip through CP932. Other test files are getting Windows-only paths that read and write settings through the system's private-profile service and rely on the system to upper-case text. Those paths only behave as expected when GetACP() is 932. Under Wine the code page can still report 932 while glibc has no ja_JP.UTF-8 locale, and then names that are not ASCII cannot be created at all. Without a check, those failures would show up as confusing errors scattered through the profile and file tests.

So under _WIN32 I'll add one direct test that pins both conditions. It expects the ANSI code page to be 932. It then writes "結合.NC" into a TempTree and checks that fileExists sees it through its CP932 path. Checking the code page alone would miss the Wine case, which is why the file is created too. The test needs windows.h, platform/files.h and the temp_tree support. Non-Windows builds are left as they are.